Cut lines on the normal plate of the rollover page can only be placed and removed with the mouse, so someone who uses only the keyboard or a screen reader cannot do it at all. The plate already takes the keyboard focus, but it does nothing with keys and shows no sign of having the focus. While the plate has the focus, the keyboard should move a visible marker up and down through the plate rows, scrolling as needed. Enter or Return should place a cut line at the marker, and Delete should remove the line under it. The plate's scroll bar also needs a spoken name.

PictureBox already has Qt::StrongFocus set, but it has no key handling. Mouse presses, moves and releases are reported as signals carrying a picture row, and the form turns a release into a cut line through m_cutLines. When the box has no picture and no lines, paintEvent returns early. The widget itself never draws any focus indication. Its scroll bar has an object name but no accessible name, so a screen reader has nothing useful to announce.

I will give the box a guide row that Up and Down move one row at a time. It should not become a second kind of mouse event, because the form's cut-line table already has place and remove operations that take a row. So the box only needs to report the key and the guide's row, and the form can route Delete to remove and Enter/Return to place. The form's code that refreshes the boxes and draws the lines after a mouse release should be split out, so the mouse path and the key path share it. Every other key goes to QWidget::keyPressEvent, which ignores it so it passes on to the parent widget. The guide is drawn as a dashed yellow line, in the same colour as the cut lines, only while the box has focus. That means focusIn and focusOut must call update(). It also means the early return in paintEvent must not fire when the box has focus, or an empty plate would show no guide.

For the clamp, the guide has to stay between 0 and the larger of scrollRows() and visibleRows(), minus one. I wrap that bound in std::max(0, …) so a zero-height box does not clamp against a negative upper limit. When the guide leaves the visible window, setTopRow scrolls it back into view: up to the guide when it goes above m_topRow, and down so the guide is the last visible row when it goes past the bottom. The guide row is stored in picture rows and painted at that row in device pixels, just like the cut lines. A getter, guideRow(), lets tests read it.

The test should focus Picture1 and use Down, Up, Return and Enter to check that the sorted list ends up holding the expected rows. Then Up followed by Delete should remove the line under the guide. It should also check that the other plates redraw the remaining line, and that a grab shows yellow at the guide row. Finally, moving the focus elsewhere should bring back the picture's own pixel there.